Page tree dictionaries in real files sometimes give the same key more than once, such as /Type, /Kids or /MediaBox. Pages should still be found and sized sensibly: the first usable value of a key should win, and values of the wrong kind should be skipped rather than taken or made fatal. This must hold no matter how many junk repeats come before the good value.

The page tree walk makes one pass over each dictionary and keeps track of only a few repeats of each key. Past that limit, a later valid value is probably lost, so a /MediaBox given five times as numbers and then as a real array may not be read at all. I want one rule for every key the walk reads. A box that is not an array of four numbers is passed over. A /Type that is neither /Page nor /Pages is passed over. A /Kids that is not an array is passed over. The first value that fits is used, and later ones are ignored even when they are also valid. One edge case follows from this rule: a node whose first usable /Type is /Pages counts as an internal node even if a /Page comes after it. With no usable /Kids it adds no page, and its /CropBox does not matter.

The test builds one tree that covers all of this. The root has a numeric /Kids before its real array. One leaf has a null /MediaBox before a good one. One leaf has /Type /Foo before /Page and a good box before a tiny one. One leaf has five junk boxes before the good one, which is more than the walk notes. One node is /Pages and then /Page. The test pins page numbers 3, 4 and 5 and widths 30, 50 and 70. The stamping code has the same issue with repeated /Contents, so it needs matching cases there.